The documented bound on how long a claim of these destinations can take no longer matches how a call is timed. The client now gives each call a single deadline. That deadline is the read-write time-out, counted from the moment the TCP connection stands, and it covers the TLS handshake, the request and the answer. The comment on longestClaimSeconds still says each attempt may spend the read-write time-out twice. The description should state the true per-attempt bound, so that anyone sizing watchdogs or reading the settings gets it right.

Today the comment on longestClaimSeconds says every attempt (the retry limit + 1) may spend its connect time-out plus its read-write time-out twice, once for sending and once for waiting for the answer. That was true when the handshake had its own receive time-out and the call had another. The client's setTimeouts description now says the receive time-out, counted from the moment the connection stands, is the one deadline for the handshake, the request and the answer. A call therefore ends within connect plus receive time-out. I am rewording the comment to match: the connect time-out covers the TCP connect, then the read-write time-out covers everything after it.

The comment describes the function's contract, so its implementation probably still doubles the read-write time-out. It needs a look, and it should compute (limit + 1) × (connect + readWrite). The "0 without destinations" case stays. A test should pin the exact sum for a known destination list, including the empty list returning 0.